Today, when `zebsim` is given a deliverable name it doesn't know, it only says the name is unknown and that `zebsim list` names them all. A typo of a real deliverable should get a "did you mean" hint naming the closest deliverable, as other unknown-name errors already do.

Right now `describe_deliverable` calls `find_entry(name)`. On a miss it prints a fixed message that points the user at `zebsim list`. The netlist code already has `did_you_mean` in `host/netlist/suggestion.h`. The parser and the `--trace` lookup use it, and it returns either an empty string or " (did you mean 'x'?)". I'll include that header and gather the names from `catalog()` into a vector of strings. Then I'll call `did_you_mean` with the requested name.

When a suggestion comes back, it replaces the pointer to `zebsim list`. When nothing is close enough, the old hint stays. I'm not using `known_names` because listing every deliverable inline could get long, and `list` already does that job. The exit code stays 1.

A test should cover two cases. A near-miss name should print the suggested deliverable. A name far from every deliverable should still print the "zebsim list names them all" text.